When a GIF file is cut off partway through a frame's image data, the decoder quietly fills the missing rows with palette colour 0, and the user gets no indication that the picture is incomplete. A truncated GIF should be reported as a short file, saying what the missing rows were filled with, the way other formats report truncation.

Today DrawFrame in the GIF image class returns nothing. It sets the read position to the frame's data and hands the rows to the canvas through gif::DecodeCodes, which is also void. When the codes run out, DecodeCodes pads the rest of the frame with index 0. So ComposeFrame and ComposeMosaic cannot tell a whole frame from one that was cut short. The BMP reader is being changed to call NoteShortFile with a fill description, and GIF should report the same way.

The end of the data is only known inside DecodeCodes, so I make it return bool and let DrawFrame return that value. A frame counts as whole if the writer has filled it (out.Full()), or if the input has not reached the end of its data before padding. Corrupt data that still has bytes left over is therefore not reported as a short file. Both compose paths then call NoteShortFile with a text saying the missing rows are colour 0 of the frame's palette.

I update the header comment on DrawFrame to describe the return value. Tests should check three cases: a GIF truncated mid-frame is reported, a complete GIF is not, and a frame whose last code lands exactly at end of file is not reported either.